The sample package maker always spreads the requested images over the same fixed number of folders. A large sample then crams too many images into each folder, more than a folder is meant to hold. Large sample packages, which are needed to exercise big imports, should get as many folders as the image count requires.

Today Make loops over kFolders folders and gives each one images / kFolders images, plus one more for the first images % kFolders folders. The folder count never grows, so when images is large each folder ends up far above kImagesPerFolder. I want the count of folders to be the larger of kFolders and the ceiling of images over kImagesPerFolder, done with the usual (images + kImagesPerFolder - 1) / kImagesPerFolder rounding. Keeping kFolders as a floor means small samples look exactly as they do now. The even split stays the same but divides by the new count, so no folder goes over kImagesPerFolder.

More folders cause a naming problem. The names are zero-padded to two digits, and past 99 folders they would stop sorting in order. So I widen the padding to three digits once folders goes past 99. Addresses keep counting up from kFirstFolderAddress. I still need to check that this address range doesn't run into anything else for very large counts. A test should build a sample larger than kFolders × kImagesPerFolder and check that no folder goes over the limit.